The main window class and its members still have placeholder designer names like TForm1, Notation1 and Brett1, and some are in German or Czech, like SetUeberschrift and Aktivuj. That makes the code hard to read and search. All of these should get clear English names, with no change in behaviour.

This function renders a notation picture offscreen. It builds a TForm1, grabs it once so the panes have laid it out, then sizes form.Notation1 to the requested width and height, or to 329 by 265 when none is given. It calls SetEnglish, SetUeberschrift and LoadGame on it and grabs the image. The rename touches the window class, which becomes TMainWindow. Its members change too: Notation1 becomes Notation, Brett1 becomes Board, PGN1 becomes GameList, and the navigation buttons get Button-prefixed names. The notation's headline setter becomes SetHeadline. Here I only need the window type, the member and the setter.

Every user of these names has to change in the same step or the build breaks. That includes TCommandsView, TPanes and the other code that reaches into the window. The renamed setter probably also has callers beyond this one, and I still need to check them. No logic changes. The existing picture-rendering output should stay the same for the same PGN, size and language flag, and that is the check to rely on.